The sample volume source currently pulls in the volume scan header and defines a memory-axis-ordering helper that is not about reading samples. The sample volume code should stand on its own without depending on the scan layer, so the two modules stay cleanly separated.

Today the sample volume source includes samples/volume_scan.h only to define memoryAxisOrder. That function sorts the three axis indices by ascending stride, breaking ties by index. It is the only thing in this file that touches the scan header. So the lower-level sample code depends on the scan layer just to host one helper, which inverts the layering. I'm taking the definition and the include out of this file entirely rather than keeping a forward declaration, because the ordering logic belongs with whatever uses it.

I still need to check every caller of memoryAxisOrder. Each one has to either get the function from the scan side with the same tie-break behaviour or stop needing it, and the declaration in the scan header has to match. The <algorithm> include probably stays if anything else in the file uses it. A test should pin down the ordering for equal strides, where lower axis indices come first, and confirm that sampleValue is unchanged.